The debug information dialog queries the controller directly on the UI thread whenever a debug record view is picked. If the device is slow or stuck in a driver call, the dialog and the whole tool freeze until the call returns. The same is true of other device commands, such as auto fire and driver reset. Picking a debug view should leave the dialog responsive while the answer is awaited. A busy device should produce the usual "driver busy" message instead of a hang. Closing the dialog or switching views mid-query must never show a stale answer.

Today ShowDebugView reads the combo box position and calls BuildDebugInfoText, which fills the text for the chosen view, then sets it into IDC_DEBUG_TEXT. For the debug record views this probably means a synchronous call into the device from inside the dialog procedure. The driver information view is different: it comes from the record the Monitor thread already keeps, so it costs nothing. The hang only comes from the record views on a real device.

The other parts of this work already move device calls off the UI thread. StartUp now starts device workers. MsgClose stops them. ApplyAutoFire queues a SetAutoFire command with QueueDeviceCommand, and the main window handles the answer in MsgDeviceOutcome. I want the debug dialog on the same path, with one difference. Its answer must come back to the dialog and not to the main window, because only the dialog can show the text. So I pass the dialog's HWND as the target and handle kDeviceOutcomeMessage in DebugInfoDlgProc. The ticket arrives in wParam and I fetch the result with TakeDeviceOutcome.

I keep the synchronous path wherever it is cheap. That covers the driver information view, and any selector whose SelectorIndex is not 0, which is probably a device that is not the one the worker serves. Only index 0 with a record view goes to the worker. The worker is picked by SelectorIsBluetooth, so the query goes to kBthTransport or kUsbTransport. Building the text from the answer needs a formatter that takes the selector, the info type and the raw record, not the state. FormatDebugRecordText has to exist or be split out of BuildDebugInfoText for this. That needs a check in the debug_text code. A failed query leaves zeros or a record of a different kind, and I rely on the formatter to say so in its text. I will not add a separate error path for that.

The main edge case is a stale answer. The user may switch views quickly, so two queries can be in flight. I add a pending ticket to DebugDialogParam, zero when nothing is awaited. Each new view first forgets the old query through AbandonDeviceCommand and clears the ticket. When an answer arrives I always take the outcome first, so it never piles up in the store. Then I drop it unless its ticket matches pending. The dialog can also close mid-query, through IDOK, IDCANCEL or WM_CLOSE. All three now go through a helper that abandons the pending command before EndDialog. The param lives on the caller's stack in OpenDebugInformation, so nothing may point at it afterwards. AbandonDeviceCommand probably also stops the outcome from being posted to a window that no longer exists, and I should confirm that. An outcome whose end is Busy shows IDS_DRIVER_BUSY against the dialog, matching the main window's handling.

Initializing pending to 0 in OpenDebugInformation matters, because ForgetDebugQuery only abandons a nonzero ticket.

Tests should cover several cases. A second view choice must make the first ticket's answer be ignored. Closing with a query pending must abandon it. A Busy end must produce the busy message and no text. Driver information and nonzero-index selectors must never queue a command. The record formatter should be tested alone with zeroed and mismatched records.